The Tour 1 overview dialog ("Vue d'ensemble", F2) is tied directly to the main program window. It takes that window as its parent, asks it for the problem, for guarded execution and for showing a plan, and builds its own menu action, placement and single-instance logic by hand. The teams, plan search and help windows repeat the same wiring. So none of them can be built or tested without the whole main window, and every copy can drift. The overview should depend only on what it needs, while behaving exactly as it does now for the user.

Today `OverviewDialog` is a `QDialog` whose parent is a `TVlmFPrg*`, kept in `m_window`. The constructor sets the object name "VueEnsemble" itself. It places the dialog beside the window's input fields through `openBeside` and subscribes to input edits with `followWindowInputs`. Every user action goes through `m_window->runGuarded`: a table row that is activated, and a bar click that is queued until the click is over. `refresh` reads `m_window->currentProblem`, and `choose` ends in `m_window->showPlan`. `installOverview` builds a `QAction` with the F2 shortcut. It connects the action to a guarded `showWindowDialog<OverviewDialog>` followed by `refresh()`, then registers the action as a context action on the window.

The problem is the dependency, not the behaviour. The dialog uses a handful of services from the window, but it names the concrete main-window type. That type drags in everything else the window carries. The same creation, placement, guarding and action boilerplate is copied in the teams, plan search and help windows too. I want the overview to see only a `FeatureHost`: the problem, the shown plan, `showPlan`, a notifier for input and plan changes, and guarded execution. I also want it to inherit the common window behaviour from a `FeatureWindow` base.

I could add an abstract interface and keep the rest of the dialog's wiring local. That would remove the type dependency but keep the duplication, and placement beside the input fields would still need the window. Putting placement, object naming and guarding in the base class handles both problems at once. The constructor then only passes the host, the object name "VueEnsemble" and "ensemble", which I take to be the help section for this window. `runGuarded` and `followHostInputs` become base-class calls. `addFeatureAction` replaces the hand-built action and probably does the guarding and context-menu registration that `installOverview` did before. I still need to check that it really runs the callback guarded, keeps the label "Vue d'ensemble…", the object name "actionVueEnsemble" and F2, and that `FeatureWindow::open` reuses an existing instance the way `showWindowDialog` did.

A few details need care. The queued lambda from the bar click must stay guarded. It now calls the dialog's own `runGuarded`, which must forward to the host's guard so that errors are still reported. The lambda captures `this`, and that is unchanged. `refresh(Failure::Quiet)` in the input follower must stay quiet, because the window's own handlers report a bad registered-teams text. The help window no longer needs the main window either, so it has to keep its F1 behaviour from the dialogs through the new path.

Other parts have to change with this. The header needs the new base class and constructor signature, and `m_window` goes away. `bringRowsUpToDate` must take a `FeatureHost&`. It now comes from `FeatureRows.h` in place of `FeatureDialog.h`, and that header has to exist and export it. Whatever calls `installOverview` must pass a host instead of the window. The teams, plan search and help windows move to the same base in the same step, so the old helpers can probably be retired once nothing uses them.

A test can now use a fake host. I want it to check several things. Triggering F2 (object name "actionVueEnsemble") opens one overview named "VueEnsemble", and a second trigger reuses that same window and calls `refresh`. A refresh asks the host for the problem, and a missing problem leaves the dialog unchanged and returns false. Activating a row calls `showPlan` with that row's E1, but only after stale rows have been refreshed. An input-change notification triggers a quiet refresh.